PlatformNT is only known once the runtime check has run, so any code that runs earlier in a run cannot tell the NT family from 9x. The flag should be known from the very start of a run and be shared by the whole program, not belong to the runtime check alone.

Today CheckRuntime fills an OSVERSIONINFOA, calls GetVersionExA, and sets PlatformNT from dwPlatformId. It then derives ShellElevates from PlatformNT and dwMajorVersion >= 6. Because PlatformNT is set only in CheckRuntime, anything that runs before CheckRuntime sees it as zero. I am moving its definition and declaration next to QuietMode and ShutdownStarted in the common flags, and the runtime header will include that flags header. I still need to confirm that the program's entry code sets PlatformNT first thing in a run. CheckRuntime then no longer sets PlatformNT itself.

With the version structure gone, CheckRuntime only needs the major version. LOBYTE(GetVersion()) gives it without filling a structure, and PlatformNT already separates NT from 9x. The check stays >= 6. A test should confirm that ShellElevates is set on Vista and later, and not on 2000, XP, NT 4 or 9x. It should also confirm that CheckRuntime relies on PlatformNT being set before it runs.